Flow judging at the throat station ignores any phase change occurring there. As a result, the sonic check may accept or reject throat flow wrongly whenever condensation or freezing happens at the throat. Both the overall flow judgement and the per-burn-point check should account for the throat's phase-change state, so the verdicts stay consistent.

Both judgeFlow and burnPointFlows build a FlowRules value and hand it to judgeStationFlow. The sonic station is set, and in judgeFlow the sound speed, but nothing about a phase change at that station, so judgeStationFlow works as though the flow there is single-phase. When the throat state involves a phase change, the sonic condition is probably checked against the wrong criterion. ODE already keeps a throatPhaseChange value, and FlowRules needs a sonicPhaseChange field to carry it.

In judgeFlow the sonic station comes from sonicStation(), which may not be the throat, so I pass throatPhaseChange only when that station equals rocket->throatIndex. Otherwise the flag would be attached to the wrong station. In burnPointFlows the sonic station t is the throat index, so I always pass it there; I should confirm that t is the throat index in every branch. The FlowRules default should mean no phase change, so other callers keep their current behaviour. A test should cover a throat with a phase change and check that both paths now reach the same verdict, and also that a non-throat sonic station ignores the flag.